Clicks on the main window's S-meter should set the squelch below S9 and the upper mute from S9 up, reading the level on the click scale rather than the drawn one. A click past the scale's 0 dBm should set nothing. Nothing yet checks that a real mouse click on the window's meter reaches the DSP controller with the right whole-dBm values. A wrong mapping or broken wiring would go unnoticed.

Until now the meter's own tests read a click on the drawn scale: x 296 counted as 0 dBm, 76 gave -100 and 200 gave -43. The meter fixture now reads clicks as (max - min) × (x - 10) / (client width - 24) + min. On a 304-pixel meter that spans 280 pixels, from -130 at x 10 to 0 at x 290. Anything outside [-130, 0] is ignored, even though the marks are still drawn on the 286-pixel scale. Those tests drive the meter directly. The main window also has to pass the meter's squelch and upper-mute notices on to the controller as SetSquelch and SetMuteAbove, and I want that path covered too.

I'll add a DemodTest case that clicks the window's SMeter widget the way a person's click arrives, through real mouse events. The same shared helper is used by the frequency-dialog tests, so the click goes through event delivery rather than a handler call. x 76 reads -99.36 dBm and must give SetSquelch(1, -99). x 200 reads -41.79 and must give SetMuteAbove(1, -41), which pins truncation toward zero, not rounding. After Clear(), x 293 reads about 1.39 dBm, beyond 0, and must produce no call of either kind. That case separates the click scale from the drawn one, which would still accept 293.